Update replies carry no signature today. Once the tool has a release public key, it will refuse an offer that is not signed by that key, so the server has to be able to publish signed releases.

A publisher needs three things from the command line. First, create a key pair with `key create`, either to a file or into the state directory. Second, produce a signature for a release's fields with `release sign`. Third, publish a release that carries a signature with `release set`, given either `--sign-with KEYFILE` or a ready `--signature SIG`.

The usage text has to describe all of this. The admin pages have to take part as well.

Right now the command-line file does everything for releases itself. `releaseCommand` parses `--state`, `--version`, `--address`, `--date` and `--notes`, and for `set` it fills the four text fields of a `Release`. It runs `releaseProblems` and maps each problem back to its option through `fieldOption`. It then opens the database, calls `setRelease`, and prints the `pickedUp` message about whether a running server will serve the new reply. The `show`, `clear` and `history` verbs accept only `--state`. Nothing here knows about a signature, and there is no command for keys.

The need comes from the tool side. `replySigned` checks field 4 of a reply against the public key over the first four fields. `Release` now carries a fifth member for the signature, which the database reads from its own column. A release published through the current `set` would never carry one. With a key configured, every offer it produces would be dropped, exactly as if the reply could not be read.

Signing adds several options to `release set`, a new `release sign` verb that needs no state directory, and a whole `key` command. That would make `releaseCommand` and its helpers too large for a file whose job is dispatch. So I move `releaseCommand`, `fieldOption` and `pickedUp` out of this file, together with the new `keyCommand`, behind `server/update_key.h`. The dispatcher only gains a `key` branch next to `release`.

I keep one signing path rather than reimplementing it for the command line. The admin pages already follow it through `checkedForPages`: the release rule's problems come first, then, when there are none, the release is signed if a private key is at hand and no signature was given, and then the signing problems are added. The command line should behave the same way. `--sign-with KEYFILE` signs with a key kept outside the state directory. `--signature SIG` accepts a signature made elsewhere, for example with `release sign` on another machine. When the state directory holds a public key, an unsigned release or one with a mismatched signature has to be refused with a message tied to the right option. That is what `fieldOption` already provides for the field problems.

A few edge cases need deliberate handling:
- Giving both `--sign-with` and `--signature` should be a usage error.
- `key create FILE` and `key create --state DIR` are two distinct forms. The second keeps the private key in the state directory so the pages can sign by themselves.
- `key create` should probably refuse to overwrite an existing key rather than silently replace it.
- A signature string may arrive with surrounding blanks. The pages trim those, and the command line should probably do the same.
- Non-UTF-8 option text is still refused.
- `show`, `clear` and `history` must keep accepting only `--state`.
- `show` could also report whether a signature is stored, but I'll check that against what the pages display before adding it.

Tests should pin down several things:
- The usage text lists the new forms.
- The `key` command dispatches.
- `release sign` and `release set --sign-with` with the same key and fields give the same stored signature, and `replySigned` accepts that signature.
- `release set` is refused in a keyed state directory when no signature is given, and also when the signature was made for different fields.
- Supplying both signature options is a usage error.
- The `pickedUp` message and the rollback notice still appear after a successful set.